The address-book item list can only grow by doubling, one append at a time. When a caller already knows how many records it is about to add, such as GetABItemList filling the list from the selected entries, the storage is reallocated and every record is moved again and again. Callers need a way to make room for a known number of records up front, so that the following appends move nothing. A list that ends up with no records should still keep no storage.

Today AppendABItem handles growth inline. When last reaches end, it allocates count*2 (or 1) records with ::operator new, memcpy's the existing records across (they own their texts through plain pointers, so a bytewise move is fine), frees the old block and resets first, last and end. If the allocation throws, it clears the prepared copy before rethrowing. Nothing outside the function can grow the list, so a caller that knows the final size still pays for every doubling step. I am lifting that growth block into ReserveABItems(list, capacity). It returns early when capacity is no more than end - first, so it never shrinks the list and never moves it without need. AppendABItem then calls it with the same doubling target inside its existing try, which keeps the ClearABItem cleanup on a failed allocation. This shares the memcpy-and-swap logic rather than duplicating it in a second place, and it is declared in the header for callers.

In GetABItemList I reserve once, just before the first append, for the current count plus the entries left (selected.Count() - i). Waiting for that first append keeps an empty result free of storage. Tests should check that no append moves after a reserve up to that capacity, that a smaller reserve leaves storage unchanged, and that reserving on an empty list works.